A PhysicalSensor driver can be asked to write sysfs attributes from request threads and from the polling thread at the same time. Both the attribute name ("<prefix><suffix>") and the full attribute path are built in buffers shared by every caller. Two overlapping writes can therefore corrupt each other's name or path, and a value such as "accbatch" can end up in the wrong file. Concurrent attribute writes should each reach their own attribute. While this code is being changed, the per-driver description struct should also be renamed to PhysicalSensorDesc.

Right now `attributeName` formats "<prefix><suffix>" into the member `mAttributeName[64]` and returns a pointer to it. `writeAttribute` hands that pointer to `mPath.write`. The accelerometer calibration calls `mPath.write(attributeName("cali"), ...)` directly, and `readDivisor` embeds `attributeName("active")` in its path. Below that, `SensorAttributePath::write` composes the full path in its own `mPath` buffer. The class already treats `mEnabled` and `mFlushCount` as crossing threads, so two writers can plausibly interleave in either buffer.

I'd rather remove the first shared buffer than guard it. Formatting the name into a local `char name[64]` inside `writeAttribute` costs nothing and leaves no state to race on. That lets `attributeName` and `mAttributeName` go away. Calibration still needs to write raw bytes, so I'll add a `writeAttribute(suffix, data, length)` overload and have the `AttributeValue` form forward to it. `readDivisor` can format directory, prefix and "active" into its own path in one snprintf. The path buffer in `SensorAttributePath` is harder to remove, because the class is built around a stored prefix. A `std::mutex` taken at the top of `write` makes writes take turns there. This also covers any caller that still goes to `mPath.write` directly. The `hasDirectory` check moves under the lock as well. Name truncation at 64 bytes behaves as before.

The rename from Spec to Desc touches the accelerometer table and the benchmark's `gDescs`. Other driver tables probably need the same update and still need a look. A test should start two threads writing different suffixes through one driver and check that every value lands in the file for its own suffix.